The room board has no way in from the settings menu. Staff working in Settings and Reports must back out to the main window to see which rooms are taken over the coming days. Add a "Room Board" entry to the settings menu so the board opens straight from there, the same way it does from the main window.

SettingsMenu builds its buttons in the constructor: end of day reports, finding a checked-out guest, direct bill, and finally Exit, which is tied to Escape through exitOnEscape. Two of these entries use openInstead, so the menu hands over to the window it opens and is not left behind it. The room board window exists as RoomBoardWindow in rooms/ui/room_board_window.h. The main window opens it with desk_.windows.open, and it is registered with the openers list. So this file only needs the include and one more button.

I will use openInstead here rather than desk_.windows.open, so the board acts like the other entries in this menu. The button goes just before Exit, so Exit stays last and Escape still closes the menu. I name it "BoardButton" to match the main window's button, and Exit keeps its "Command4" name. A test should open SettingsMenu, press Room Board, and check two things: a RoomBoardWindow is open, and the menu has closed.